Texts in the reminder data file are always written as UTF-8 bytes, and reading falls back to accepting Windows-1252. The settings file does the same. On Windows, both files should hold texts in the system's ANSI code page. On other systems they should stay UTF-8, and files made on Windows must still read correctly. Both files need one shared rule for this, owned by the platform layer. Separately, loading and saving a long reminder list costs far too much copying and too many small reads and writes. It should be noticeably faster, with the same file format.

Today `TValueWriter::PutText` writes the program's UTF-8 bytes straight into the stream. Its comment assumes UTF-8 is the system code page. `TValueReader::GetText` copies each piece of a text through a local array of `ValueBufferSize` bytes, appends it to a string, and hands the result to `DecodeFileText`, which also accepts Windows-1252. That makes reading and writing asymmetric, and it is wrong on Windows, where the files are meant to carry the ANSI code page. The settings reader in `TIniFile` calls `DecodeFileText` directly, so both files hard-code the same guess.

The platform layer is the place for this decision, not the stream. I will declare `SystemTextToUtf8` and `Utf8ToSystemText` in PlatformFiles.h. On POSIX they are `DecodeFileText` and an identity copy, so behaviour there does not change. The Windows implementation still has to be written against the ANSI code page. `TIniFile::ReadRaw` and `WriteString` move to the same pair, and `WriteString` converts once before building the line. I am keeping `DecodeFileText` out of the value stream altogether rather than wrapping it there, because the stream should not know which platform it runs on.

Conversion costs a copy, and nearly every text is plain ASCII, which is the same in every code page. So I will check for ASCII first, eight bytes at a time, and skip conversion when no byte has its high bit set. The check has to cover the tail bytes of a text whose length is not a multiple of eight. In `PutText` the converted byte count, not the UTF-8 count, decides between the short and long tags and supplies the length. A text near 255 bytes can land on the other side of `ShortStringMax` after conversion.

For speed, the writer's `PutBytes` gets a fast path: when the bytes fit in what is left of `buffer_`, copy them in one go. On the reader side, a private `TakeBuffered(size)` returns a pointer into `buffer_` and advances `position_` when the bytes lie whole in it, or nullptr otherwise. The comparison `size > filled_ - position_` relies on `position_` never passing `filled_`, which the existing refill loop keeps true. `ReadBytes`, `ReadLittleEndian` and the extended float in `GetFloat` all use it, and fall back to the copying loop across a buffer boundary. `GetText` appends straight from `buffer_` and refills as it goes. It still grows the string one buffer at a time, so a false length from a damaged file runs into the end of the file first and throws `EReadError` instead of causing one huge allocation.

Outside this file, the data-file saver should gather the writer's flushes into large file writes, and the loader should give its ifstream a larger buffer. Those don't touch the format. The new code uses `std::memcpy`, so I need to confirm `<cstring>` is included here.

Tests should round-trip ASCII and non-ASCII texts. They should cover texts of exactly 255 and 256 bytes, and texts, integers and floats that straddle the reader's and writer's buffer boundaries. They should check that Windows-1252 bytes read on POSIX come back as the right UTF-8. The ASCII check needs cases with the high byte in a full word and with it in the tail. Finally, a long-string length running past the end of the file must still raise `EReadError`.